The sweep benchmark keeps its whole scene in file-level globals: the built scene size, the lone brick, the ten-brick tower, the drag offsets. It also reaches into the program-wide scene, sweep index and moving set, and at exit it clears the shared scene by hand. The rest of the scene code is moving to state held in a single world object, so this benchmark should build and query its scene inside a world it owns. The measured work and the agreement check against the pair test must stay as they are, and the benchmark must not depend on hidden shared state.

Right now the benchmark caches one built scene in four globals: builtFor, single, stack and offsets. prepare(n) rebuilds only when the size changes. It calls buildTowerScene(n), drops a lone brick at (-220, 4, -220), builds a tower of ten at (-240, ...), and fills 256 offsets that sweep the plate. Each benchmark then calls sweepQuery, sweepQueryMovingSet, collectStack on MovingSet, or bruteForce. All of these act implicitly on the global scene, the global sweep index and the global MovingSet. main calls clearBenchScene() at the end to release that shared scene.

The scene functions are taking the world explicitly now. buildTowerScene, putBlockInScene, collectStack and sweepQueryMovingSet accept a World, the sweep functions take its SweepIndex, and movingSet, sweep and scene live on it. So this file has to give those calls a world to act on. The cleanest option is for the benchmark to own that world together with its cache. I'll put World, builtFor, single, stack and offsets into one struct, a SweepScene, and pass it by reference everywhere.

I could keep a file-scope World global and just forward it. That would compile, but it keeps the hidden shared state the refactor exists to remove. Instead, main owns a SweepScene local and hands it to registerAll. Google Benchmark's RegisterBenchmark takes a callable, so I register lambdas that capture the scene by reference and call the benchmark function with it. The scene lives in main's frame until RunSpecifiedBenchmarks returns, so the captures stay valid. When the world's destructor tears the scene down, I can drop the explicit clearBenchScene() call. I should check that World's destructor really releases the blocks.

bruteForce currently walks the global scene list. It needs the scene passed in, taking a const SceneList& from world.scene, so the pair test reads the same blocks the index holds. SweepSingle fetches world.sweep once and passes it to sweepResetQuery, sweepClearContacts and sweepQuery. SweepStackOf10 gathers the tower into world.movingSet and still skips with an error if the count isn't 10. It checks each offset against the brute-force answer and clears the moving set afterwards, the same sequence as before.

On edge cases: the cache still has to skip rebuilding when the same n runs again. Also, prepare is called once per benchmark at each of 100, 1000 and 4000, so buildTowerScene(world, n) must reset the world's existing contents before it builds. That's worth checking in BenchScenes, which presumably changed alongside this to clear its target world first, as the old global version did. The moving set is emptied after SweepStackOf10, so later benchmarks see no leftover selection. The stored single and stack pointers refer to blocks owned by the world, so they stay valid only until the next rebuild, which is the same lifetime they had before.

For verification, the existing in-benchmark check already covers what matters. For every offset, the index and the pair test must agree on whether the move is blocked, and the tower must gather as exactly ten blocks. Running all three sizes in one process would confirm that rebuilding in the same world doesn't leave stale blocks in the sweep index. It would also show whether teardown at exit is clean now that the explicit clear is gone.